The framework's C entry points are bound to the widget dispatcher, and its core code pops message boxes directly. Because of this, tests and non-GUI hosts must link widgets, fake QWidget login forms, and mute dialogs through hooks. The core should load, init, run, stop and unload with no widget dependency. The exported LoadFrameWork/InitFrameWork/RunFrameWork/StopFrameWork/UnloadFrameWork should behave as they do today for widget applications.

At present every exported entry point goes straight to VDispatcher. LoadFrameWork creates the dispatcher, calls setVContext and loadSystemStyle, and returns vContext(). Init, Run and Stop reach the singleton again through createDispatcher(). UnloadFrameWork frees it and clears the context. Core classes such as VConfig and the caches call VMsgDlg for their warnings. So anything that wants the framework also gets widgets and modal dialogs, and the tests set VMsgDlg hooks or non-interactive mode to survive it. My plan is to move the lifecycle behind widget-free vf:: functions in a core header. Warnings go through a VNotifier that can be installed, and the widget message box and widget managers become a view part the core is lent.

I'm keeping the extern "C" shims as thin forwarders and not deleting them, because existing hosts call them by name. The one thing they add is that LoadFrameWork installs the widget part first. I hold the VWidgetViewPart and VMsgDlgNotifier as function statics, so they outlive any framework load/unload cycle and a repeated LoadFrameWork simply reinstalls the same objects. The tests switch to vf:: directly, use QObject login stubs, and drop the dialog hooks. Probably they should also pin down that notifications land in a recording notifier rather than a dialog, and that the core still works when no view part is installed.